The encoding guess for imported CSV files still gets three kinds of file wrong. A valid UTF-8 file that mixes Chinese with another alphabet, such as Russian or Arabic, can be taken for GB18030 and come out as gibberish. This happens even when the file is intact, and also when only its last character is cut off. In the other direction, a GBK file with a character outside GB2312 (a name like 李喆) is read as UTF-8 and shows a private-use character. Both cases should come out right: UTF-8 stays UTF-8, with a cut character shown as replacement marks, and GBK text with rarer characters reads as Chinese.

Today guessCodec sends a file to GB18030 when it has more ill-formed UTF-8 sequences than well-formed ones. Otherwise it returns UTF-8 unless at least nine in ten of the GBK pairs sit in GB2312's rows and the sequences are not mostly inside ASCII words. After that, a file with any ill-formed sequence stays UTF-8 only if there are few bad sequences, no strange characters and a single alphabet. A clean file becomes GB18030 when every pair is in GB2312 and the UTF-8 reading mixes scripts. Chinese counts as a script here, so Cyrillic beside Han is a "mix" and an intact Russian and Chinese file flips to GB18030. Arabic beside Chinese with one truncated character fails the one-alphabet test for the same reason. Bytes in that range read as GBK probably land in GB2312 often enough to pass the earlier gate.

My fix is to treat Han in the UTF-8 reading as evidence for UTF-8. GBK read as UTF-8 almost never yields real Chinese characters. So the damaged-file branch accepts Han as well as a single alphabet, and the mixed-scripts branch is skipped when Han is present. For GBK with rarer characters the GB2312 gate is the wrong place to decide, because 喆 lies outside GB2312 and pushes the share below nine in ten. Its bytes read as UTF-8 give an ill-formed lead byte and a sequence that decodes to a private-use character. So I compute the scripts earlier and return GB18030 whenever there is both an ill-formed sequence and a strange character, before that gate. The strange count then no longer needs checking in the later invalid branch.

The doc comment above guessCodec has to describe both new rules. The tests should pin down three cases: Russian and Chinese in UTF-8 stays UTF-8; "李喆" in GBK decodes correctly; and the truncated Arabic and Chinese line decodes with two replacement characters. The existing cases, including "学校,小学" staying UTF-8, need to keep passing.